When a script error happens outside any protected call, the state's default panic function does nothing. The error value is silently dropped, and the host then just sees an exception. The same gap affects lua_newthread when it runs out of memory with no recovery point. A new state should report such errors by default, and it should count nested native calls across all of its threads. Interface calls made without a protected call should leave the thread in a consistent state when they fail.

Right now lua_newstate installs a local DefaultPanic that just returns 0, so an unprotected error gives the host nothing to log. luaD_defaultpanic in the do module writes the error value on the top of the stack to the log, and luaD_throw now ends in a LuaPanicError carrying that text. The state should use that panic function and drop the local one. The global_State also has a new nCcalls field that counts native calls and resumes over all threads, so the field has to be zeroed when the state is created. In lua_close, each retry of CallAllGCTM resets the thread's own nCcalls to 0, and the global count has to be reset there too. Otherwise a failed __gc pass would leave a stale total behind and could trip the nesting limit on the next try.

lua_newthread currently runs luaC_checkGC and luaE_newthread directly. An allocation error there has no recovery point. I'll wrap the body in luaA_api from the api header, so the thread gets restored and the error goes out the host route. The body will also use luaA_incrtop instead of incr_top. That wrapper presumably picks between running directly and luaD_runhost, but I still need to check that it passes the lambda's lua_State* result through. Tests should check three things: a new state logs an unprotected error through the default panic, lua_newthread under a failing allocator throws LuaPanicError and leaves the stack top unchanged, and lua_close after a failing __gc still finishes.